Reading standard input up to a size limit has its own hand-written loop in the command code, which repeats the platform's read-to-end loop. A parser for `git config --get-regexp` output also lingers in the branch-link store. One shared bounded read is wanted, and the parser should go, with behaviour kept as it is.

In this file `config_pairs` splits `--get-regexp` output at each line's first blank, drops a trailing `\r` before a newline, and skips lines without a blank. `branch_links` takes ready-made pairs, so the parser is separate from it. I probably have no caller left for it, but I still need to search the project before I drop it and its header declaration. The test then has to build the pairs directly and keep checking `branch_links` on its own: ids merged per branch in order, bad names skipped, the out-of-range value dropped, and the empty branch name kept.

For reading stdin, I'm adding a limit to the shared read loop in the platform layer. Plain `read_all` becomes the same loop with the largest `size_t` as its limit. That is why the check must be `*n > limit - out.size()` and not a sum, which could overflow. EBADF still reads as empty, and an over-limit read still yields none. A test should pin down an input exactly at the limit and one byte over.